The index layer of the table engine has no tests of its own. Its test file holds nothing but the gtest include. I want coverage of how indexes order records: ascending and descending, per-field direction, NULLs, case-insensitive keys, BCD values, and ID as the tie-breaker. It should also cover the rules and error messages for adding and deleting indexes, and that temporary indexes are not persisted. Most important is recovery when the index file is stale, damaged or not an index file at all, plus lazy upkeep of inactive indexes. Regressions in any of these silently corrupt query order or lose index definitions.

The test file for indexes is empty apart from the gtest include, so nothing guards how TVelDataManager builds, orders, persists and repairs its indexes. I plan a fixture, IndexesTest, that works on a temporary disk store location with a TestClient. Its TearDown clears the TPFSManager singleton so no state leaks between tests. A MakeModel helper creates the model table from the shared table helpers, fills it with records from a fixed-seed mt19937, and disconnects. Later tests can then reopen the table and compare it against the model with ExpectMatchesModel.

For ordering, I want one small table with an integer, a short string and a BCD field, and five indexes. The expectations I pin are these. An ascending index puts the NULL first. A descending one puts it last and breaks ties by record ID. A mixed "A;B" index with B in the descending list sets Ascending per field and DescendingAll. The case-insensitive index treats "b" and "B" as equal, so ID decides, and CompareRecords returns 0 for that pair. BCD sorts by numeric value. The expected position lists are worked out by hand from the four records, so they have to match the comparator exactly.

For add and delete, I assert the exact message texts: a duplicate name that differs only in case, an unknown field, an empty name, a field list of only separators, and a bytes field as an unsupported type. DeleteIndex matches names without regard to case and returns 1. Deleting a missing index fails, and deleting the last remaining index, the automatic one, is refused and leaves a count of 1. I write temporary indexes with the "$_" prefix and expect them to vanish after a reconnect, while a normal one survives next to "@" plus IDFieldName.

The recovery cases work at byte level on the .idx file, not through the API, because damage from outside is exactly what the loader must survive. A flipped first byte stands for a stale stamp. The rebuild should report progress and keep all 7 definitions. Swapped, out-of-range, duplicated or truncated list entries should be detected and rebuilt without writing an "-damaged" copy, because the definitions are intact. A garbled field count in the second definition is different: I expect only the automatic ID index to be recreated and the original bytes kept aside, byte for byte, as m.idx-damaged. A file of 40 bytes of 0xAB should give a single index. The offset I use for the second definition (16 + 256 + 4 + 4 + 5) assumes a header layout. It still needs checking against the index writer, or the test may damage the wrong field.

Throttling gets its own case. After 150 updates cycling over 5 records, the active index should stay Current and the other should not. EnsureIndexesCurrent must then bring the other index up to date. Since each record's last value is -(145+k), the ByA order comes out as 4,3,2,1,0.

Edge cases I care about are equal keys, NULL placement under both directions, a truncated file whose size is not a multiple of an entry, and a reconnect after a repair. Each damage variant runs under SCOPED_TRACE from the same good copy so failures name their cause. If any of these expectations disagree with the current engine behaviour, the engine likely needs fixing rather than the test. That judgement still needs a look per case.